The search always runs the fastest build of its inner loops that the processor supports, and there is no way to choose another. For benchmarks, tests, and processors that misbehave, users want a MANSION_KERNEL environment variable that names the build: plain, portable, avx2 or avx512. A name the program or processor cannot use should be refused clearly, before anything is written.

Today deriveSearchTables always takes the last entry, searchKernel(searchKernelCount() - 1). Detection appends only the builds that are present and runnable, so nothing records why a build is missing. The plain build also calls itself "plain loops", which does not match a short name a user would type. I plan to declare a lookup in the header, searchKernelNamed, next to searchKernelCount and searchKernel. It returns the build, or nullptr together with a string-literal reason such as the processor lacking AVX2 or FMA. To support that, detection keeps every build by name along with whether it runs. This is better than searching the available list by name, because that list cannot explain a refusal. The plain kernel is renamed to "plain".

The front end reads MANSION_KERNEL and treats an empty value as the default. It stores the name in state.searchKernel and, on an unknown or unsupported name, prints the reason and exits with kExitBadArguments. Matching is exact, so "AVX2" is refused. Because the front ends refuse bad names first, the search falls back to the default when the stored name is empty or gives no build. The test should check that every runnable name gives identical output and files on one and two threads, and that refused names write nothing and print the exact message.